When a user opens a grid whose coordinates are in degrees, the window converts it without any warning, and the output mesh is wrong. The window should flag such a grid when it opens, and it should show the user how to reproject it, so they can fix the input before converting.

Today handleOpenResult fills the panel, sets the default settings and output, and stops there. Nothing looks at whether the header is in degrees. The grid code already has gridInDegrees and degreesWarningText, probably so the command-line path can use them. I'll call them after the defaults are set. When the sign is not none, I'll put the short degreesNoteText on the status line. The full reproject commands, prefixed with the file name, go into a new AppState field, degreesAdvice. I'll keep them out of a message box: a box would block every open, and the status line is too narrow for the commands. Instead, one tooltip window, kept in AppState as tooltip, shows the advice when the pointer is over the status line.

resetWindowState has to clear degreesAdvice. Otherwise a grid that is not in degrees would inherit the previous file's advice. Tooltips can cover the screen text that the tests read, so TestWindow should park the cursor at 0,0 before startMainWindow. Tests should check three things: the status line shows the note for a degrees grid, degreesAdvice is set and names the file, and it is empty again after a reset or after opening a projected grid. BoxCloser gets an answer button, so later tests can close a box with something other than IDOK.